The settings readers for the callback port and the number of parallel connections are two near-identical copies of the same logic. Each loads the settings file, finds its member, reads it as a whole number the way the port is read, checks it against a range and falls back to a default. Every future numeric setting would mean a third copy, and a fix to one copy can easily miss the other. I want these readers to share one definition of "whole number in range, else default" and one way of fetching a stored member. Their behaviour must stay exactly as it is.

Today `callback_port_from` and `parallel_connections_from` each take a `Json*`. Each returns its default when the pointer is null, runs the value through `convert_port`, and returns the default when that fails or the result falls outside 1 to 65535 (or 1 to `MAX_PARALLEL_CONNECTIONS`). Otherwise it narrows to `int`. The two `stored_` functions each call `load_settings_file`, `find_member` and `member_value`, and return the default directly when the member is missing. When it is present they hand the optional value to the `_from` function.

I'll add two helpers in an anonymous namespace. One checks a whole number against inclusive bounds and returns a fallback otherwise. The other returns the stored member's value as an optional, empty when the member is absent or unreadable. Both bounds stay inclusive, so the comparisons read "below low or above high". I'm keeping the public `_from` functions because callers probably use them on values that don't come from the file. I'm not folding the stored lookup into one generic "stored setting" function that takes a range, because the `_from` entry points would still need their own bounds and defaults. A missing member now goes through the `_from` function with a null pointer rather than returning early, which gives the same default. The narrowing cast is fine because both upper bounds fit in `int`, assuming `MAX_PARALLEL_CONNECTIONS` does.

A test should pin the boundaries for both settings. For the port that means 0, 1, 65535 and 65536. For connections it means 0, 1, `MAX_PARALLEL_CONNECTIONS` and one past it. It should also cover a null pointer, a value `convert_port` rejects (such as a non-number), and a settings file without the member. In every case the result should match what the old copies returned.